Tests that depend on the environment, such as an Italian or decimal-comma locale, poppler-utils, sqlite3 or pseudo-terminals, skip silently when it is missing. On a machine meant to run everything, a missing prerequisite therefore passes unnoticed. Such a machine needs a way to turn these skips into failures, and skip messages should say how to fix the environment.

Today the locale test in this file calls GTEST_SKIP() with "no other locale installed" when neither it_IT.UTF-8 nor en_US.UTF-8 can be set. That is fine on a developer box, but on a fully provisioned machine it hides a broken setup: DATA_DA_STRINGA and STRINGA_DA_DATA never get checked under a non-C locale, and the run still looks green. The same pattern appears in the other locale, poppler, sqlite3 and pseudo-terminal tests.

I'll use one shared macro, GTEST_SKIP_UNLESS_REQUIRED from Preconditions.h, in place of the bare skip. It skips normally and fails when prerequisites are declared required. Editing each test separately would let the rule drift between files. The message should point at scripts/install-deps, which makes it_IT.UTF-8. The locale is restored only on the paths that pass the check, which the skip path skips over. A test should pin down that the date conversions still give 41338 and "05032013" under the other locale.